Metadata set on a view before a compression is written should reach the file on the tiled writer path, in both staged and direct mode, just as it does on the line-by-line path. Today no test checks this, so a regression that silently drops the author or other fields from tiled outputs would go unnoticed. I want a test that compresses a small picture tiled in both modes with file metadata attached. It should confirm that the metadata boxes are in the bytes and that a later open returns the same author text, including characters that need escaping.

The tiled compression helper in this test fixture sets the staged or direct write mode through a scoped config value, opens an output for the view with OpenOutputFor, and then calls view.Write() and Close. Nothing can act on the view between opening the output and writing the lines. Setting file metadata has to happen in that window, after the output exists but before the code stream is produced, so the existing helper cannot express a metadata test at all.

The least intrusive fix is a callback on the compression options that the helper runs at that exact point, returning a QRXError that aborts the compression if it fails. The options struct, SCompression, probably lives in the shared compress-through-view support and gains the member there. The line-path helper should probably honour it too, which still needs a look. A callback beats a dedicated metadata field because it keeps the helper generic: any later test that needs to poke the view before lines flow can reuse it. Writing the test as a separate fixture that duplicates OpenOutputFor's logic would drift from the real tiled path, which is the thing under test.

While touching this file I also want to drop the local CAvailableMemory guard, the RAII wrapper around VAV::CWriter::SetAvailableMemoryForTests. The region-update tests now need the same "no memory to spare" control to force piece files, so the guard should move to shared test support and be included from there. Keeping a second copy here would clash or diverge. I need to check that the spill test in this file still finds the shared definition through its includes.

For the test itself, I'll use a grey 300 by 200 picture with a tile size of 4 and options {3, 4.0}, as elsewhere. The metadata comes from QRXmetaInitFileMetaData with an Author set through QRXmetaDupWide. I include view/metadata_interface.h for those calls. The author string "A & B <authors>" deliberately contains an ampersand and angle brackets, so any markup-style encoding in the metadata box has to round-trip cleanly. The callback calls view.SetFileMetaData and returns its code. Both modes run in a loop under SCOPED_TRACE, each writing its own file so a failure names its mode. The metadata object is freed once after the loop, since the callback only borrows it.

The test should pin down two things per mode. First, the raw bytes contain the "autf" and "meta" box types, which shows that the writer emitted the boxes next to the code stream rather than dropping them on the tiled route. Second, reopening through CFlatView and QRXviewGetFileInfo yields a non-null pMetaData whose Author equals the original text exactly. The byte check alone could pass on a malformed box, and the read-back alone could hide where the data ended up, so asserting both is worthwhile.